In the source register window, editing a source record and then clicking a different record in the list should not quietly lose or commit the edits. The user should be asked whether to save the changes to the source they were editing, by its short title. "Ja" stores the edits and moves on to the clicked record. "Nein" drops them and moves on. "Abbrechen" stays on the edited record with its edits intact and still unsaved. This protects genealogical data from accidental loss and keeps the list selection consistent with the record being shown.

The window keeps one record loaded into its fields, such as RegKurztitel and RegAutor, with a RegSpeichernBtn that probably enables once a field differs from the stored record. When the current row of QuellenRegisterListe changes, the window needs a check: if the loaded record is dirty, it asks through the prompter before loading the new one. The question names the record being left, not the one clicked: "Die Änderungen an der Quelle \"Familienbibel\" speichern?". I still need to check where the selection-change handler lives and whether it already has a dirty check I can reuse. That would also keep the close path and the selection path giving the same answers.

The Cancel case is the delicate one. By the time the list reports the new current item, the selection has already moved. So on Cancel I have to put the previous row back without triggering a second prompt, probably by blocking signals or guarding re-entry while I restore it. The fields must keep the typed author, and the save button must stay enabled. On Yes the edit is written to the database first and the clicked record is loaded after. On No the typed text is discarded, the stored author stays empty, and the clicked record is loaded.

The test should be data-driven over the three answers. For each answer it checks the prompt text, the author stored for the Bible record, the shown short title, the text of the list's current item (title plus " (0)"), and whether the save button is enabled, which is true only after Cancel. Together these pin down both the database side and the consistency between list and form. They also guard against a double prompt, because the prompter is given exactly one queued answer.